The claim handling around the turn countdown misbehaves in three ways. Pressing the win button marks the offer as answered on an ordinary offer, though the server may still refuse the claim. That leaves the countdown's end with nothing to send, while a high-level offer behaves differently. Once a peng row is chosen, the countdown's end never sends the automatic win claim, even when auto-win is on. Pressing peng with one or four copies in hand restarts the countdown, which later passes on the player's behalf. The wanted behaviour: a win claim never changes whether the offer counts as answered. The countdown's end always sends the automatic win when it is on, and otherwise a pass if nothing has answered. A peng press that finds nothing to claim leaves the countdown stopped and sends nothing until the server moves the hand on.

Today `Send_HuPai` sets `g.opSent` on an ordinary offer but leaves it false when `ZhahuLevel` is 2. So whether the countdown's end still answers depends on that level. On an ordinary offer a win claim pressed with the countdown running is the only thing ever sent. On a high-level one the end follows with a pass or the automatic win. The server can refuse a win claim either way. Treating it as the offer's answer in one case and not the other is the inconsistency I want gone. The simpler rule is that the win claim never touches the answer mark. Once it holds, I expect the `ZhahuLevel` special case is no longer needed in that path, though I still need to check nothing else reads it there.

The countdown's end should then follow one rule. With `AutoHu` set, it sends the win claim, whether or not the offer was already answered. Without it, it sends a pass only if `opSent` is still false. This also fixes the peng-choice case. After a row click the peng request has marked the offer answered, so the end currently sends nothing, even with auto-win on. Under the new rule it sends "0080000000000000" as a second operation, and the turn countdown still ends switched off.

The third piece is `FindPeng`. When the hand holds one copy or four, it calls `ResumeTurnCountdown`, which turns `TurnCountOn` back on and re-shows `Number` and `Time_Img`. The pass at the end then goes out on the player's behalf, answering an offer they had tried to claim. I could keep resuming and just suppress the pass. But a countdown that runs and then does nothing would mislead the player. So the branch should do nothing, and the helper goes away entirely. The countdown the button stopped stays stopped, the timer and the peng pictures stay hidden, and the operation buttons stay hidden too. `opSent` stays false, and the server's next message moves the hand on.

Edge cases I want covered are the four combinations of already-answered and `AutoHu` around a win claim. Not answered without auto-win gives a trailing pass. Not answered with auto-win gives a trailing win claim. Answered without auto-win gives nothing after the claim. Answered with auto-win still gives the automatic win. In every case the first operation is the win claim itself, carrying the offer's token at byte 7. The table-driven request test also needs care: every request except the win should still set `opSent`, and the win case must leave it false.

On the tests, I'll fold the two old win-claim tests into one table over the four combinations. I'll set `g.opSent` directly before pressing to model an earlier answer, and drop the `ZhahuLevel` setup since it no longer matters. The request test gets a per-case expectation for the answer mark. The peng-choice test expects the automatic win after the countdown runs out. The one-or-four-copies test is renamed to say the press asks for nothing. It checks that `TurnCountOn` is off, that the timer widgets and all five operation buttons are hidden, and that `opSent` is false. It then advances well past `CountDownDef` and expects no operation at all.

Alongside this, the countdown code moves toward a single shared `CountDownNum`, which the next-hand countdown tests now read. Nothing in this file depends on that beyond the turn countdown's end behaving as above, so I only need to confirm that the advance I use still reaches the end.